The Qt build describes the main dialog with its own hand-typed copy of the Windows dialog template: every control's id, name, text, position, size, tab stop and wrapping flag, plus the dialog's size, caption and font. If someone edits the resource script and forgets the Qt copy, or the reverse, the two windows quietly stop matching. I want a single description of the dialog that both the resource compiler and the Qt window read. The Qt window should come out exactly as it does today, with the same controls, order, geometry and flags.

Right now DialogControls() returns a static vector of eight ControlTemplate entries written out by hand. Each has an id, a name string, a ControlKind, text, x/y/cx/cy in dialog units, and two booleans: tabStop and multiLine. The ids come from resource.h, where they are also typed by hand. DIALOG_CX, DIALOG_CY, the caption and the font sit as literals in dialog_template.h. None of this is tied to the .rc file, so drift between the two is only caught by someone noticing it.

The plan is to put the control list in res/dialog_layout.h as an X-macro, DIALOG_LAYOUT_CONTROLS. Each line gives id, name, class, text, style, x, y, cx, cy in the shape a resource CONTROL statement uses. resource.h expands it once to declare the IDC_ constants, and dialog_template.h takes the dialog size, caption and font from the same header. Here I expand it into MakeControl calls. I could have kept explicit tabStop and multiLine columns, but then the .rc would need its own style expression next to them, and the duplication would remain. So I derive both from the real style bits. That means the style names the lines use (WS_TABSTOP, WS_GROUP, WS_BORDER, BS_*, ES_AUTOHSCROLL, SS_*) must exist in a Qt build with no platform headers. I define them in an anonymous namespace with the platform's values, including the ones I never test, so the expressions compile. This translation unit probably never sees windows.h, but I should confirm that, since those names are macros there. The class column is token-pasted into KIND_##cls, so a class token without a matching KIND_ constant fails to compile instead of silently mapping to the wrong kind.

One edge case is multiLine. BS_MULTILINE is 0x2000, and that bit means something else for other control classes, so I only honour it when the kind is PushButton. The kind comes from the class, not from BS_PUSHBUTTON, which is zero anyway. tabStop is simply whether WS_TABSTOP is set. The macro leaves a trailing comma after the last element, which a braced initializer accepts. Template order must stay the line order, because DialogControls() is documented as the tab order.

A test should check that DialogControls() still returns the eight controls in their existing order, with the existing ids (1000 to 1004, 1007, 1008 and -1 for the static label), texts and rectangles. tabStop should be true only for the bin-load button, the path edit, Start and the product-DB-version button, and multiLine only for the product-DB-version button. The test should also confirm that the dialog's size, caption and font constants are unchanged.